Once the background count of a paged list has arrived, asking for the exact count still reruns the count query synchronously whenever the list has totals. Conversely, a count still in flight without totals is not awaited. The exact count should come from one finished count, with no redundant query.

Today `countArrived` hands the values on but never clears `m_counting`, so the handle still looks busy after the count has landed. `exactCount` seems to work around that by treating `m_counting` as meaningful only when `m_query.totals` is non-empty. The result is that, with totals, the first call after the count arrives reruns `m_query.count()` through `readNow` even though `takeCount` already ran. Without totals, a count that is really still in flight is ignored whenever `m_countKnown` is already true. I'll reset `m_counting` at the top of `countArrived`, since the values belong to that call and the reader is finished. That lets `m_counting` mean "still on its way", and `exactCount` can test it plainly, without the totals clause.

The failure path also resets `m_counting`. After a failed count, `m_countKnown` probably stays false, so `exactCount` still reads synchronously. I'd like a test to pin down that, after the count arrives, `exactCount` issues no second count query, with or without totals. It should also check that a count still pending is cancelled and taken synchronously. The benchmark header and row formats widen from 38 to 44 characters, probably to fit longer list labels.